The mutation tests that feed damaged files to the parsers and start-up code each limit their work in their own way. Some run a fixed count with no time bound. Others stop on a hand-rolled clock or a shared time budget and then assert a minimum number of rounds. In a slow sanitizer build the fixed-count loops in the lens database tests can run very long. Where a run is cut short, the "some were accepted, some refused" checks can fail for no good reason. I want every mutation test bounded the same way, by a count and by time, reporting what it did, and asserting its coverage claims only when it finished the full run.

In this file, FlippedBytes runs 2000 mutants and ChangedHeaderWordsAndLinkEntries runs 3000, each in a plain for loop over n. Both then assert that accepted and refused are each greater than zero. Nothing bounds their time, while some sibling tests elsewhere use a different limit: a RunBudget, a timeIsUp helper using steady_clock, or a kMinimumMutants floor. I am putting all of them on one shared helper in the test common directory, qvtest::MutationRun. It takes a description and a target count. It offers next() to drive the loop, index() for the current round, and ranAll() to say whether the full count was reached before time ran out.

In this file the loops become while (run.next()). The header-versus-anywhere alternation in the second test reads run.index() instead of n, so the mix of header and body mutants stays the same. Random draws happen in the same order, so a full run produces the same mutants as before. The accepted/refused expectations move under run.ranAll(). A truncated run may simply not have reached a mutant that the checker accepts, and that is not a product bug. Crashes or failures inside check() still count, however many rounds ran.

The same treatment is needed in the property list, edit session, damaged preferences/database and user file mutation tests. There the per-test budgets and the EXPECT_GT(rounds, 10) floors go away, since the helper owns the bound. The shared helper still needs tests of its own. They should show that next() returns true exactly count times when time allows. They should show that index() counts up from zero. They should show that ranAll() is false when the time bound stops the run early.